Computing each operator's per-sample position in the voice's control pass costs more than it should. Even when the position ramp is simply holding a value, it is still filled sample by sample. The clamp to [0, 1] also runs as a second pass over the chunk. I want this cheaper, with audio output that stays exactly the same.

In FMVoice::controlOperators, the branch that sets the operator's position works in up to three passes. It always fills the position buffer from op.position. When r.moved is set, it adds 0.5 times r.lfoPosition plus r.position. Then it clamps every sample to [0, 1] in a separate loop. Most of the time the ramp is not running, so the fill just writes one value n times, and the clamp pass reads the whole buffer a second time.

I'll check op.position.isRunning() and take a single held value from next() when it is idle. Only a running ramp gets filled. The add and the clamp then happen in one loop. I'm passing true_type and false_type tags into a generic lambda so each of the four combinations compiles to a loop with no branch inside it, rather than testing both flags on every sample. I still need to confirm that calling next() on a held ramp returns its value without changing its state. The sum keeps the same operand order (p + 0.5·lfo + matrix), so results should match the old path bit for bit. That relies on r.position and r.lfoPosition being fully written whenever r.moved is set, which probably follows from the matrix code now writing whole rows, but it needs a look. A test should compare old and new outputs for held and running ramps, with and without modulation, including values that clamp at both 0 and 1.